The compressor engine processes every frame through the full per-sample path. In the common case where no parameter is moving, it still does all the per-frame work: it re-checks each switch, touches the envelope and noise state through the object, and runs the gain computer alongside the filters. As a result, steady-state throughput is much lower than it should be. Steady blocks should get substantially cheaper on every channel layout. The output must stay exactly the same, including the dither noise sequence and the meter levels. Blocks where parameters ramp must keep working as they do now.

Today RunFrames walks the block one frame at a time. Each frame calls StepRamps, runs the per-sample path, and calls ComputeGain, which reads and updates the envelope states (smooth1, smooth2, release, opto, PDE peak, attack, the three gain low-passes, and coefReleaseNow) held as engine members. The smooth, opto and PDE switches are tested inside that loop on every frame. The dither noise is probably drawn from a shared generator state, which the compiler has to reload and store on every draw. Much of this cost is invariant while nothing ramps.

My plan is to keep the current loop as RunFramesOneByOne for blocks that ramp. For steady blocks, I run the frames in passes over chunks with RunSteadyFrames and RunSteadyChunk. First the detector values D are computed for the chunk. Then RunGainPass, templated on the three switches, runs only the serial envelope recursion. It works on a local copy of the envelope states (Envelopes/SetEnvelopes) and on coefficients gathered once (EnvelopeCoefficients, Switches), so everything stays in registers. Afterwards the gain is applied. The noise becomes an explicit LCG value type that is passed by reference, so it too can live in a register and be written back at the end. I considered vectorising the envelope across frames, but the recursion is inherently serial. Splitting it from the parallel work and removing its branches is the realistic gain.

The edge cases are several. A block whose length is not a multiple of the chunk size needs a tail chunk. Every arithmetic step in the pass version must round through f32 exactly as the per-frame version does, in the same order, or results drift. The noise draw order across channels and frames must be preserved. Envelope state, including coefReleaseNow, must be written back before the next block or any reset-all. The side-chain and mono layouts still need their existing sample mapping.

Tests should compare the steady path against the one-by-one path bit for bit, across all eight switch combinations, every layout, several block sizes and odd frame counts, and across consecutive blocks so that noise and envelope continuity are checked. Meter levels should match too. The benchmark should cover the steady and ramping loads per layout.